The README walks users through running the DRC tool with the example check file against the demo drawing, yet no test exercises that path from start to finish. Today only synthetic cases are covered, such as a missing check file. The README's main example could stop working, through its check file, the demo data layout or the report and map output, and nothing would catch it. I want an end-to-end test that runs the documented example on a copy of the demo drawing. It should confirm the run completes, the flag count and report contents are as expected, and the PCX map is produced.

The existing WmerodrcRun tests drive the program through a Program harness with a scripted dialog. They then inspect the log for message boxes, as the missing-check-file case does with "Check File is Missing" and "Aborted ... DRC may be Incomplete". Nothing runs real checks over real geometry. The demo drawing and the example check file live elsewhere in the tree, so the test needs their locations from the build, probably as MERO_DEMO_DIR and MERO_DEMO_CHECKS compile definitions. When the demo is not built, the test should GTEST_SKIP rather than fail, so configurations without it stay green.

I copy the demo directory recursively into the scratch root so the run never touches the source tree. The demo ships its cell file as Cells6.dbd, and the tool probably expects the upper-case name. I remove both spellings first so the copy cannot collide on a case-insensitive filesystem, then copy the file back as CELLS6.DBD. I also write a CONSTS6.DBD with the version, scale and unit lines, and place the checks as DEMO.DRC. The scripted answers fill the SETUP fields: cell TOP, check name demo, and the check number and window coordinates. They then issue commands 13 and 14 with a box acknowledgement in between.

The test should pin down several observable results. The exit code must be 0. The completion box must report exactly "1 Total Flags". The MERODRC.RPT report must contain the Check 4 heading about contacts inside active by 0.25 um, and the area line with its ZOOM coordinates and map name TOP_2_1.PCX. That PCX file must exist in scratch. On failure, the harness's Dump output is attached to the exit-code and completion-box assertions so it is easier to tell what went wrong.